When a saved .d50 file contains measurements whose type no instrument writes, opening it shows nothing amiss. The user should get a single "Measurment type error!" warning (message 141) when the document opens. Pasting tests that carry invalid codes should warn in the same way, so bad data is flagged when it enters and not quietly accepted.

Today CQX50Document::OnOpenDocument loads the records, clears the modified flag, updates the views and returns true without ever checking whether the test types are valid. The paste paths in the tree view and the list view also append tests with no check. My plan is a shared helper, WarnOfInvalidCodes, in its own header. It gets called at the end of OnOpenDocument with the main frame as parent, and after AppendTests in both paste commands, with the view as parent. Putting it in one helper keeps the message and the check in one place, so the three callers can't drift apart.

The important edge case is repetition. A file full of bad records must give exactly one warning, not one per test. A test should pin this down: write three records with mode 0, save them, open the file through DocManager, and then assert that exactly one message appears, with id 141 and the text "Measurment type error!" spelled exactly as it is, misspelling included. The open must also still succeed.